The cash register screen's bank lines state only the article's and price's positions and roles. A problem in either field cannot be reported by a name an author recognises. The screen should name them, "het artikel" and "de prijs", and treat the article as question text that the screen reads, as the other screens now do.

Right now kLineRules for the cash register has two rules, both tagged Role::Question. The article column is a plain text(0, 0) wrapped in as(), and the price is amount(1) wrapped the same way. The other screens are moving away from bare text() fields. Shown text becomes read() with its role given directly (Question, Choice or Caption), and worked answers become Solution. Fields that an author would have to find are wrapped in named() with a Dutch label. Left alone, this screen would be the odd one out, and probably any message about a bad line would point at a column rather than at "het artikel" or "de prijs".

I turn the article into read(0, 0, Role::Question) under the name "het artikel". The price has to stay amount(1), because the amount parsing is what checks that the paid sum prints correctly. It keeps its Question role and only gains the name "de prijs". The column layout and cashBank's BankSpec stay as they are. A test should pin down that both fields still carry the Question role. It should also check that a line with a missing article or a malformed price is reported under the right name.